When a document's head holds many separate style elements, the cascade has to behave exactly as it does with a few: for any property, the rule from the latest style element wins. That must hold whatever the selector kind, plain element or descendant. Past some number of style elements it probably does not hold today. EPUBs that split CSS across many style blocks can then render with stale styling.

Style lookup probably checks only a bounded number of stylesheets one by one and handles any beyond that through a different path. With few style elements the newest rule wins. Once the count passes that bound, the source order of sheets probably stops deciding the winner for some kinds of key. Either an older sheet's rule is found first, or the overflow sheets are merged in a way that loses their relative order. I still need to confirm which of these happens by reading the lookup code. Rather than dropping the bound, I want it exposed as a constant on XHTMLParser. The fix then keeps sheet order across the boundary for every kind of selector key, so the fast path stays and only the ordering becomes correct.

The test needs to cover both sides of the bound: a small count of 3, and the bound plus four. Each style element gets a "div p" colour rule and a plain "p" margin-left rule whose values are encoded from the element's index. The styled paragraph must then carry the colour and em margin of the last element. Checking a descendant selector and a plain element selector together matters because the two may be looked up differently. The colour is formatted as two hex digits, which is fine only while the bound stays small.